The benchmark programs each carry their own copies of the same small helpers: running an external tool and waiting for its exit code, counting the frames in an audio file, and, in the recorder benchmark, reading processor time. The copies have already drifted. The player benchmark silences the tool's output, but the recorder benchmark does not. I want one shared set of these helpers used by both benchmarks. Each caller should still choose whether the tool's output is silenced, so that a future fix lands in one place.

Today the player bench defines RunProgram with posix_spawnp. It adds file actions that open /dev/null on descriptors 1 and 2, waits with waitpid, and returns WEXITSTATUS or -1. It also has a FramesIn that opens the file with sf_open and returns info.frames, or -1 on failure. The recorder bench has an almost identical FramesIn and a RunProgram with no file actions, so the child's output goes to the terminal. It also has CpuSeconds, which sums ru_utime and ru_stime from getrusage for whichever target it is given. Because of this duplication, spawn.h, sys/wait.h and an extern environ declaration are repeated in each file, and the player bench also includes fcntl.h.

I'll move these helpers into a shared header under a Veltrix::benchrig namespace and pull that namespace in next to Veltrix. I won't just copy one variant over the other. The two RunProgram copies differ on purpose, so the shared one takes a flag for whether stdout and stderr are sent to /dev/null. The recorder's sox call passes false, which keeps its current behaviour. For the player bench I need to check that its call sites still silence output, either by passing true or through a default. I'll leave sndfile.h in the player bench because its own code probably still reads files through libsndfile. The recorder bench can drop it. It keeps sys/resource.h, since RUSAGE_CHILDREN is still used at the call site.

The behaviour a check should pin down has three parts. First, a program that fails to spawn, or that does not exit normally, yields -1. Second, a normal exit returns its exit code. Third, output is discarded only when the flag asks for it. FramesIn should return -1 for a path that cannot be opened. CpuSeconds measured around a child should include that child's time only after it has been waited for.